Stream data is kept in three parallel sets per table: separate video, audio and subpicture arrays for codes, boxes, listed tracks and codec names, each with its own slot-count constant. Every place that handles a stream repeats the same three branches with its own bounds check, and those checks already differ from one branch to the next. I want any slot of any kind reachable the same way, with the slot counts defined once, so per-kind code stops being copied three times. The Read XPL tests should keep checking exactly what they check today, written against that single form.

Today each table in the program state spells out its kinds by name. The stream table has VideoCodes, AudioCodes and SubpictureCodes. The boxes have video, audio and subpicture arrays, and the listed-track and codec tables follow the same pattern. Slot counts live in separate constants such as kVideoSlots, kAudioSlots and kSubpictureSlots. Any code that starts from a payload's kind has to branch three ways. takeFindings in the pass handler has three near-identical arms, each with its own validSlot call, its own taken flag and its own code lookup. The report builder runs a templated collectSlots three times and has a boxOf switch.

That duplication is where the drift comes from. In boxOf, video is checked against kVideoSlots and subpicture against kSubpictureBoxes, while audio is indexed with no check at all. Nothing in the types ties a kind to its array or its bound, so each new handler has to get all three right by hand.

I want one container keyed by StreamKind that knows each kind's slot count. It needs an indexed accessor by kind and slot, a read-only view of one kind's slots, whole-table equality, and a walk over every slot in slot order with video first. One alternative is to keep the named arrays and add a boxOf-style switch per table. That only moves the three branches into helpers that can drift the same way. A single kind-indexed table removes them.

The pass handler then maps a payload to a kind and slot once. It yields nothing for MPEG audio, which has no slot of its own, and nothing for a slot outside the pass. An example of the second case is a video payload with slot -1 because no stream id extension named it. That keeps the old rule that such a payload touches no table entry. The report can then collect streams with one walk instead of three calls. One thing to preserve there: the report takes the code from the findings when they have one, otherwise from the stream table.

This test file only reads and sets state, so it has to follow the new access everywhere. The fixture's audio(k) helper, the video, audio and subpicture box checks, the listed-track checks, the codec names and the seeded codes all go through kind and slot. The loops that fill audio and subpicture codes should take their bounds from the central slot counts rather than the old per-kind constants.

Two checks get simpler. The all-zero check at program start becomes a loop over kinds, each taking a read-only span of codes, so the file needs the span header. The "codes of the last pass stay" check currently compares three arrays. It becomes a single equality on the codes, which also pins down that copying a StreamTable and comparing it covers every kind. The expectations themselves should not change:
- the listed tracks are marked in their own table;
- the stream table keeps its codes across reads;
- a title that is not found leaves the Read EVO boxes and the 0x80 audio code alone;
- a missing file ends the command with the button off.

The parser tests in the other file need the same rewrite, including the loop that checks every video code stays -1 for a payload with no slot.